Demo scripts cannot use model blocks yet. The parser reads a model block and then fails with "Model blocks are not supported," so no script that declares a 3D model will load. Declared models should be registered under their names and loaded during preload, with their sizes reported.

Right now ParseModel tokenizes the whole block, including the name, model file and textures path, and checks the closing brace. It then throws anyway, so the parsed values are never used. To fix this, the parser builds a CModel from name, modelFile, texturesPath and demo->textureTarget and stores it in demo->models under its name. If the same name is declared twice, the later model replaces the earlier one. The map holds raw pointers, so I delete the old entry before putting in the new pointer. I hold the new model in a unique_ptr until that point, which means nothing leaks if looking up its slot in demo->models throws. Making a repeated name an error would be another option, but replacing matches how a later declaration reads.

CDemo::Preload also has to change. Its models section currently loads nothing and reports a total of 0KB. It should read each model file through dataSource. A file that cannot be read counts as a failure of that model. Each model is loaded from a memory stream, its material textures are created and it is prepared. Then the real total size is logged. Any exception should abort with the model's name. Tests should cover a script with a model block that now parses, a redeclared name that keeps only the last model, and a missing model file that aborts preload.